A typed fraction sum whose least common denominator cannot be held in 32 bits, such as 1/9973+1/9967+1/9949 under fraction arithmetic, does not reliably end in the overflow run-time error the way other too-large numbers do. It should, so that the student gets the usual error and never a wrong common denominator. The overflow limits in the other number checks should also agree with each other. One whole-solve test repeats nearly identical step lists for power 1 and power 2. It would be easier to read and extend if those lines followed from the numerator's value.

Today AddFractionsLCD builds common64 with std::lcm, but only while it stays at or under 9999999 and only for denominators that are whole and within seven digits. That value serves just one purpose: deciding whether a 0-numerator fraction should be dropped first. The denominator actually written into the steps comes from a second path. It joins the denominator texts with commas and passes them to CalcLCM, and the text that comes back is then read as a double for the factors. Nothing on that path checks how large the result is. Three four-digit primes give a product near 10^12, and I can't count on CalcLCM to produce that correctly. A silently wrong common denominator is the worst possible outcome in a worked solution.

My plan is to compute the least common denominator once, in a long long, and make it the only source. The denominators have already been checked by the sum before this point, so I can cast each one straight into std::lcm. I'll stop folding in denominators as soon as the running value passes the int32 maximum. At that point the value is below 2^31 and each denominator has at most seven digits, so the next lcm still fits easily in a long long and cannot wrap. After the loop, a value past the int32 limit raises kOverflow. Otherwise std::to_string gives the lcd text, and the factors divide the same number. This drops both CalcLCM and the second parse, which is simpler than putting a guard inside CalcLCM's string arithmetic.

There are edge cases to keep in mind. A denominator of 0 can appear when 0 is raised to a negative power. std::lcm then returns 0, and the later Divide fails, which is the error we want there. The existing rule that drops a 0-over-number fraction must still run before the overflow check, because 0/343-5/6301016 depends on it. I'll keep it, but compare against the shared seven-digit limit instead of a literal 9999999. I'll also reorder the comments so they describe the new order of the checks.

The seven-digit bound is currently written in several forms: 9999999.0 in NumberRule, >= 1e7F in CheckWithinNumberTexts, and >= 1e7 / < 1e7 in DivideMonomials. I want all of them to compare against one named limit, probably kLargestWholeText from runtime/Number.h, which the reduction header will need to include. Switching from >= 1e7 to > limit has to keep the same meaning for whole values. I'll check the constant's value and make sure the float comparison near the boundary doesn't shift.

For tests, the new fraction-arithmetic case goes into TypedEdgeCasesEndInTheirRunTimeError and expects kOverflow. That pins down that a common denominator past 32 bits is an error and not a wrong answer. It fits in the same loop that also runs the case under the other topics.

I'm also going to reshape GroupsAroundFractionsWithPowersKeepTheValue. The two pairs of cases differ only in the numerator's power, in the lines that work that power out, in the second pair's second numerator and last group, and in values that follow from these: 5·v and 5·v−10 in the first pair, 2v, 6v, the product with the second numerator, and the reduced answer in the second. A small struct holding the power, the worked lines, the value, and the second and last numbers lets each pair be built in a loop. This needs <string> for std::to_string. The generated lines must match the old expected text exactly, including the "*" kept after a group and the Reduce explanation. That way the refactor changes no expectations, and the remaining cases stay in their own ExpectSolves call.